In btnConvertOnExecute, the CSV and tab-separated targets do exactly the same thing, yet they sit in separate branches of the if/else chain. The tab branch even comes after the HomeBank check. I want the dispatch tidied so that identical targets share one path, with no change in behaviour for any selection.

Today btnConvertOnExecute reads lbConvertTo->value() and compares it against widgetText(SCSV), widgetText(SHOMEBANK) and widgetText(STAB) in turn. CSV and TAB both just call ConvertFile(Sender). HomeBank first needs rbColumnsHomeBank to be set, and if it isn't, it shows a message instead. Anything else gets the "Unknown selection" message. Since the CSV and TAB bodies are identical, having them in separate branches suggests a difference that isn't there, and a later edit to one could easily miss the other.

I'll fold the TAB test into the CSV condition with an or and drop the standalone TAB branch. The HomeBank guard and the fallback message stay as they are. Reordering is harmless because the three labels presumably differ. If two of them were ever equal, the first match would win, which is worth a quick check. A test should pin down that CSV and TAB both reach ConvertFile, that HomeBank without columns selected shows the message, and that any other value shows the unknown-selection message.